The test where forty silent connections from twenty addresses keep reconnecting while a real unit dials in and asks radio checks is skipped under the address sanitizer. In that build the attacked unit's answers and keep-alives stop reaching the real unit once its session is up, and only a few checks are answered. The test should run under the sanitizer too, with at least nine in ten checks answered. A failure should show enough of what the units logged to explain it. Only then can we trust that a flood of reconnecting attackers cannot starve a real session.

The test starts one attack thread. It keeps forty non-blocking sockets, re-opens each one as soon as it is cut, and polls for 1 ms per round. Under the address checker the test is skipped with a QSKIP whose comment says the cause is not known. The skip's comment says the plain build answers every check. On a failure the test prints only the pattern and the counts, so there is nothing to show why the checks went unanswered.

I think the cause is the worker's accept handler. NearbyWorker::accept loops while the server has pending connections. Attackers that reconnect as fast as they are cut keep that loop full, so the worker can stay inside it for up to a second. During that time no timer, beacon, keep-alive or real session gets a turn. Under the sanitizer everything runs slower and attackers keep arriving, so the worker never leaves. That matches answers stopping once the session is up.

The fix in the worker is to take only a few connections per turn of the event loop and leave the rest waiting in the server. The first accept of a turn posts a queued call that resets the count and calls accept again, so waiting connections are still taken on later turns. Connections left waiting also make the server stop accepting once it holds maxSessions. I considered raising the place limits or throttling by address instead. They don't address the real problem, which is the worker's loop taking all the time, and the place rules already decide who keeps a place. I also need to guard against server_ being null in accept, because the queued call can run after the server is gone.

For the test, I remove the skip. I split the attackers into two threads of twenty each, built from one lambda that takes a first index and a count. Two threads together re-open connections faster than one unit can take them, so the test reliably creates the condition that used to starve the worker. Both threads must be joined after stop is set. The lambda keeps the global index for choosing the local address, and uses the local index k for its own pollfd slots.

The test should still require at least nine in ten checks answered, and it should run in both builds. When it fails, I want it to print the log, leaving out lines containing "refus" or "newcomer". Those come from the attack itself and would bury what the units actually said.